Since every equation-of-time caller now goes through the shared elements path, the yearly rate-of-change sweep costs more than the four element evaluations per instant it used to make. Bring the sweep's cost back to that level without changing any curve values.

Right now SweepRateOfChange evaluates EquationOfTime(ElementsAt(JulianCenturies(...))) twice per sample, at julian_day and at julian_day + dt. Both ElementsAt and the SolarElements overload of EquationOfTime are declared out of line, and the header only forward-declares SolarElements. So each instant probably costs two extra opaque calls on top of the four element functions, plus building the struct. My fix is to define both in their headers as inline functions. ElementsAt fills eps, L, varpi and e, then sets M = L − varpi without reducing it, exactly as its comment describes. The equation-of-time header has to include the solar elements header so the struct is complete there. Any out-of-line definitions of these two functions in source files need to go, or they will clash; that still needs a look.

In the sweep I bind each instant's elements to a named local before computing E1 and E2. This keeps the call chain readable and easy to step through. I keep the stated rule that nothing is carried over between samples rather than reusing the second instant as the next first, so the arithmetic stays the same. A test should pin the sweep's rate values for a sample year as identical to their earlier output.